Category 1025, sonic conductance, cannot be converted between units today. Values of this quantity cannot be shown or entered in anything but their stored form. It should support dm3/(s·bar) as the base unit, plus L/(min·bar), m3/(h·bar), dm3/(s·MPa) and ft3/(min·psi). Pneumatic component data comes in all of these units, so conversions need to be correct.

The kQuantities table maps a category number to a span of Unit entries. Each entry is a scale factor and an offset. The table currently runs through 1024 (kCostPerAnrVolume), so 1025 has no unit list. I want to add a new unit array and register it there, not special-case it elsewhere. Every other quantity in the table works this way, and the lookup should then pick it up without further changes.

The factors are relative to dm3/(s·bar). L/(min·bar) is 1/60. m3/(h·bar) is 1000/3600, which is 1/3.6. One MPa is 10 bar, so dm3/(s·MPa) is 0.1. For ft3/(min·psi), I take kFoot cubed times 1e3 to get dm3, divide by 60 to get seconds, and divide by one psi expressed in bar. I derive that as kPsi times 10, which assumes kPsi is in MPa. I still need to check how kPsi is defined, because if it is in another unit this factor is off by a power of ten. All offsets are zero. The order of entries has to match the unit numbering the rest of the code expects for 1025, so I should confirm that. Tests should convert one known value into each unit, with ft3/(min·psi) checked against an independently computed number, and confirm that converting and then converting back returns the original value.